In the work-accident report (CAT) window, dates and masked codes get cut off when the grid columns around them are narrow. A date such as "03/02/2026" can show as "3/02/2026", and a masked CNPJ can lose digits. A truncated date or code reads as a different value, so users can misread or mistype what is recorded. Every edit that holds a date next to its calendar button, and every edit with an input mask, should always be wide enough to show its whole formatted value.

Right now `editCAT` creates a `ui::DBEdit` and applies the mask with `SetControlMask` when one is given. It then hands the edit to the builder with no lower bound on its width. The layout spreads space by column, so in a narrow column a masked edit or a date edit can shrink below the width of its own text. `calend` only adds the "Calend" button beside a date field. It does nothing to the date edit itself. That is why dates and codes appear clipped.

I'll write one small helper that sets a minimum width from the font's horizontal advance of a sample string, plus some padding for the frame and margins. For masked edits I can build the sample from the mask itself. I take the part before the first ';', which is the mask's shape. Every letter, digit or '#' placeholder becomes '0', and the literal separators stay as they are. The width then follows the mask without hand-tuning each field. Dates are different: they go through `editCAT` without a mask and only `calend` knows about them. So in `calend` I look up the sibling edit by the "DBEd" + field name convention and size it for "00/00/0000". If no edit with that name exists, the lookup simply does nothing. I prefer setting a minimum width over fixed widths or changing column stretch, because it holds whatever the layout around the edit does.

Tests should open the pages of the CAT window and check, for each date edit and a masked CNPJ, the shown text and that the text's advance plus a margin fits within the edit's width. The provider form's CNPJ needs the same guarantee, so it needs a look and a similar test.